The end-to-end tests for the front panel's path have grown into a pile of separate rigs, and several of them pin behaviour that other suites already cover or could cover more cheaply. Examples are the blank-line and second-try reply faults, the serial number and revision offsets, and the three-tries refresh count. Each rig starts a site, a worker and a simulator, so the suite is slow, and the same rule is checked in several places. I want this file to keep only what needs a real site and transport, with every remaining behaviour still pinned once.

Today this file builds a fresh Rig for almost every check. Identification builds one rig per row of the capability table, and a second test reconnects a single Pty rig to show that nothing survives from one connect to the next. Replies counts blank-first retries on the wire and reads a log to prove no attempt waited for the time-out. Faults checks that a truncated reply and a second-try reply are retried. The Rig also carries Key and Refresh shortcuts, and the file has a RefusedPort helper that is used once. Much of this is protocol detail rather than a property of the site, worker and transport.

The two identification tests collapse into one. I keep a single Pty rig and, before each row, replace the simulator's whole state with SimState(r.config) through WithInstrument. Then every connect reads the listing afresh on the same link, and the "every connect starts afresh" claim is tested by every row instead of by one hand-edited case. Replacing the state wholesale is better than editing fields, because the old test had to remember to erase DAS_HOLD_OFF by hand.

Row order now matters. A "protocol line" calibrator row comes first, then the one without the protocol line, then "no DAS", whose absent set grows to kDas plus the calibrator bits. If calibrator capabilities leaked from the previous connect, that row fails. "AMX wins" moves last. Notices pile up across rows, so I can no longer expect exactly one MSG_IDENTIFIED. Instead I record the count before the connect and expect one more after it. I check the wParam of the last MSG_IDENTIFIED, found by searching from the end, rather than all of them. Each row ends with a Disconnect so the next connect is real.

The blank-line and second-try faults move to the CLI session table as rows. That table already compares the exact command list sent. Blank-first becomes every connect command three times, with the "reply ended without its display" output, and second-try becomes each connect command twice. An instrument that wants a password it is not given fails the same way as blank-first, so it joins those rows. The serial number with its embedded blank moves to CLI info, which now uses "ABC 0042". The protocol unit test absorbs the drop-while-busy check into the key test. It loses its identification and wake-up assertions, and its Count helper goes with them. Lines in the support header and the Rig's Key and Refresh lose their last users, so I remove them. The one remaining key press goes through Request with RequestKey directly. Whether the truncated-reply refresh still counts three tries anywhere needs a look before I delete it.

The smaller tidying stays behaviour-neutral. The refused port is made inline in the one test that needs it. The sleep and the two-second bound read as chrono literals, comparing the elapsed duration directly. In the failed-connect test, the display text, the Released check and the null site in use already say that the connect failed, so the separate IsConnected expectation goes.

The header comment shrinks to match what is left. It says what the program learns from replies, names the stalls and closes it covers, and the site lifetime, with the AddressSanitizer note kept for the disconnect that would reach a deleted site. Running the suite under the sanitizer is still the way to see that one.